Today a download can only be paused from the command line or the queue overview, and only one at a time. There is no way to resume one from a script, and a download that is merely queued cannot be started there at all. We need a resume action, plus pause-all and resume-all. Queued entries should start either at once or when their turn comes, so a batch of downloads can be managed without opening each window.

This file already sends control requests to running copies. controlEntry does it synchronously and controlEntryAsync does it with retries through CallLater. But Resume only reaches a copy that is running, and a queued entry has no process to answer. So I'm adding resumeEntry. It asks over the control socket first. If the answer says the entry is done or running, or the entry no longer exists through QueueEntry::exists, that answer stands. Otherwise the entry is started through startQueuedEntry. That function either puts the slot in line with queueForTurn or marks it to start now with startNow, both from the scheduler. Before the new process is launched with WinExec and "#slot", it flushes the profile so the child reads the state just written. The order matters: the queue mark has to be written before the process starts. The comment about a stale place in line explains why startNow, rather than doing nothing, is the right call for the immediate case.

For pause-all and resume-all I want one rule shared by the command line and the overview. pausableRow is a running row that is neither paused nor finished. resumableRow is a running row that is paused or pending, or a non-running row that is queued. Tests should pin down those predicates for each state. They should also check that resumeEntry on a queued slot reports "started", with the turn note when inLine is set, and that a failed launch reports that the entry could not be started.